Record tests keep restating the same store-then-reload checks: one test pins the archive bytes of a non-default bootstrap record and then reloads them field by field. Each test should pin one thing, leaving round trips to the shared every-record coverage.

The ArchiveBytesOfANonDefaultRecord test compares the stored buffer with an exact byte table, which is the point of its name. It then builds a second CBootStrapData from that buffer, checks that the archive is at its end, and compares MethodCombo, SamplesEdit, SampleSizeEdit and SeedEdit. That second half is a round-trip check, not a byte check. The other test files are dropping their own store-and-reload tests in the same spirit, probably because a test that runs over every record already covers reloading. So I want the test to stop after the byte comparison rather than tighten or extend the reload half.

Keeping the reload here would mean two places fail for one round-trip fault and would blur what this test is for. The expected bytes, including the SeedEdit marks and 4711, stay exactly as they are. I should still check that the shared coverage really reloads a non-default CBootStrapData, including the at-end check, before relying on it.